While the main menu fades in, it draws the vignette mask over the whole screen and then a black fade over the whole screen, which is two full-screen passes. On a software renderer that costs a lot. The same picture should come from a single pass, and the result must not change.

In SpriteBatch::addQuad each vertex carries a `solid` byte. Right now it is 255 for untextured quads and 0 for textured ones, so a textured quad always samples its texels as they are. The math gives a way out. The vignette drawn at alpha a, followed by black at a, leaves (1 − a)(1 − a·m) of the ground. A black pen at alpha 2a − a² over the vignette, with its texels lifted toward white by 1/(2 − a), leaves the same amount. So the shader's existing `solid` mix can double as a partial lift. I will add a `lift` byte parameter, defaulting to 0 so every existing caller keeps its behaviour, and use it in place of the hard 0 for textured quads. Untextured quads stay at 255.

The platform pen needs a lift value that is clamped to [0, 1], treats non-finite input as 0, and is cleared by resetDrawState. addQuad converts it to a byte. The menu needs a combined draw that keeps the old fade path when the mask is missing. The render check should compare the one-pass result against the expected product for a at 0.2, 0.6 and 1, and confirm that green stays 0.